A holder of a line takes commands over its share socket only from the user it runs as and from root. That leaves no way for a team of operators, or for a service running as its own user, to hand commands to a holder without sharing one account. The holder should also accept callers who belong to a named group, judged by the groups the kernel recorded for the caller when it connected and never by anything the caller claims. Separately, the check that the process at a socket really holds the line should live beside the other socket rules, so that more than one caller can use it.

Today `PeerOf` reads SO_PEERCRED and returns only pid and uid. `PeerMayHandCommands` accepts uid 0 or our own effective uid and nothing more. A group rule therefore has nothing to work with, because the peer's groups are never read. The check that a socket's peer really holds the line is a local `IsHolder` in the hand-off code. It uses `PeerMayHandCommands` plus `NetworkLockPaths`/`ProcessHoldsDevice`, and other code can't reach it.

I'll widen `SharePeer` with a `groups` vector. It starts with the credentials' gid, and the supplementary groups from SO_PEERGROUPS are appended after it. That sockopt can fail with ERANGE if the buffer is too small, and the kernel then reports the size it needs in `bytes`. So I start with room for 32 groups and retry once at the reported size plus one. If it still fails, or fails with some other errno, I keep the peer judged by uid and main gid only, rather than refusing the whole connection. Both sets come from the kernel at connect time, so a caller can't talk its way into a group.

`PeerMayHandCommands` gets an optional `ShareGroup`, defaulting to none, so existing call sites keep today's rule unchanged. With a group given, any matching gid in `peer.groups` is enough. Holders need to turn a configured name into a gid, so I add `GroupNamed`, built on `getgrnam_r`. It doubles a 4096-byte buffer on ERANGE while the buffer is still below 1 MiB, and returns nullopt on any other error or when no group has that name. The caller then decides whether a missing group is fatal. I'm deliberately not adding a gid fallback or parsing /etc/group myself.

I'll also move `IsHolder` into this file as `PeerHoldsLine`. Its logic stays the same: for a network identity (one containing "://"), the peer passes if it is our user or root, or if it holds one of the address's lock files. Otherwise it must hold the flock on the device or on the identity. The lookup bound becomes a parameter, since `kHolderLookupWithinMs` belongs to the caller. That check deliberately calls `PeerMayHandCommands` without a group, because group membership says nothing about holding the line. The hand-off code then calls `PeerHoldsLine` instead of its own copy. The header needs `<vector>` and the new declarations. Wherever holders accept connections, they probably need to pass the configured group, and that still needs a look.

A test should run as root. It makes a throwaway group plus two users, one in the group and one not, and runs senders under each user's uid, main gid and supplementary groups. It should show the member's commands reach the line and the non-member is refused. It should also check a member is matched through a supplementary group, not only a main gid, and skip cleanly when not root.